The same small helpers are copied in several places: setting all four fields' ranges of an IP address control, turning a label's text into a control's accessible name, and the translation lookup passed to the shared text builders. Each copy can drift from the others, so they should be defined once and behave the same everywhere.

Right now QtIpAddressCtrl::NameFields strips '&', trims the label, and chops trailing colons with its own inline loop. The setup dialog has NameFromLabel, which does exactly the same thing. That dialog also has a SetRanges helper that calls SetFieldRange four times, and FitAddressControl repeats that loop. Both dialogs also define their own LookUp lambda. I'll move the label cleanup into LabelName next to Translated in the translation module, and call it from NameFields, which means including QtTranslation.h. I'll add SetFieldRanges(const FieldRanges&) to the control. It forwards each field to SetFieldRange, so the existing low/high swap still applies. TranslatedText then replaces the LookUp lambdas.

The dialog's local IpAddressRanges tables go away in favour of IpAddressFields and friends. Those are FieldRanges values, and I still need to check that they carry the same bounds: 1–223 for the first address field, and 254 as the high bound of the last field. A test should check that LabelName("&IP Address: ") gives "IP Address" and that multiple trailing colons are removed. It should also check that SetFieldRanges applies each field's bounds, and swaps reversed ones.